Indexing learns about its readers (the PDF extractor, the image describer and the OCR switch) from the database store, which freezes them when it opens. So every store carries reader state it may never use, and when a settings change takes effect depends on when some store happened to open. Indexing should instead receive the readers for a pass explicitly, taken once at the start of that pass, so a settings change reaches the next pass. The store should keep only its connection and the settle time. The pause and file-system test hooks shared by the scan job and indexing should stand apart from the indexing pipeline's declarations.

Right now this header declares Sleeper and JobSeams itself and pulls in platform/fs/file.hpp for them. It declares index_queued with only the Store, and the dispatch code reads store.ocr_enabled(), store.pdf_extractor() and store.image_describer(). describe_images has two overloads: one takes the Store and looks up its describer, the other takes the describer directly. The Store resolves all three when it opens, so any code that opens a store for answering or a snapshot pays for reader state it does not need. That also makes the moment the OCR setting is read hard to see.

I will add a reader context parameter to index_queued, next to the EmbeddingContext it already takes. run_pass will take that context after it opens its store and looks up the source and its root, so the readers are fixed per pass. I could keep the fields on Store and refresh them, but that keeps the coupling and the unclear timing. The Store overload of describe_images goes away, and callers pass the describer, which may be null to drop the images. image_path and dispatch will read ocr_enabled, pdf_extractor and image_describer from the context. Their behaviour does not change: a missing PDF extractor still requeues, and a PdfError::Missing from OCR still requeues. Sleeper and JobSeams move to their own header, which the scan job includes directly. The pause and file_system definitions leave pipeline.cpp along with its <thread> include, so they need a new source file that the build picks up. The Store header loses its reader accessors, its PdfExtractor forward declaration and the image_describer include.

A settings test should check three things. A context taken while ocr is "0" stays false after the setting becomes "1". A newly taken context sees true. Once the ocr row is deleted, a new context falls back to platform::ocr_available().